The barge-in report flags an utterance as "split" when a transcript arrives too soon after the utterance ends. Transcripts are a poor signal for this. A noise word prints no transcript at all, and the time a transcript lands depends on transcription latency. We want "split" and the conversation step check to rest on when the detector declared the speech ended. That way an early end is caught directly, whether or not anything is transcribed afterwards.

Right now `MeasureBargeIns` counts `times.transcripts` that fall between the utterance's start and `kEarlyTranscriptMs` (300 ms) past its end, and a nonzero count marks the turn as split. That 300 ms is meant to cover one hang-over, a 150 ms hold, and the transcription itself, so the check is only as good as an estimate of transcription delay. It also misses any utterance the engine ended but never transcribed. The console already prints "⌛ [STT] Processing" each time the detector calls speech ended and passes it to transcription, and it does so once per heard utterance whatever the result. So I'll have `ReadConsoleTimes` collect those lines as `speechEnds` in place of transcripts, and test those times against the utterance instead. The detector reports an end one 250 ms hang-over after the last loud period, and console stamps can only run late, never early. An end stamped before the utterance end plus `kEarlyEndMs` (150 ms) therefore means the detector cut the utterance short.

The change spreads to other places. The `BargeInTurn` field becomes `earlyEnds`, and the split explanation, the per-turn text and the JSON key (`early_speech_ends`) all change with it. `checkStep` moves to speech ends too, with messages along the lines of "the engine heard N utterances where M were spoken". Tests should pin these messages, the one-per-utterance ordering rule, and the case where a noise word is heard but never transcribed. It's probably worth a look at whether anything downstream reads the old `early_transcripts` JSON key.